The class window shows text read from the class folder as it is: pupils' names, file names, machine and language names, and class-list errors. A tooltip that looks like HTML is drawn as rich text, so it can ask for images and show links. Direction-control or other control characters can also turn names round or garble lines. The teacher should see that text literally, and tests need a way to check this.

The display side is being routed through ClassFolder::shown and PlainText::tip. What I need here are test helpers that judge the result the way the user would see it, not by string matching. A tooltip's label decides rich versus plain with Qt::mightBeRichText, so RenderedTip does the same and loads the text into a QTextDocument with setHtml or setPlainText. It overrides loadResource to record each requested URL and return nothing, so no image is ever fetched. Calling size() forces layout, because images are only asked for when the text is laid out. It then walks blocks and fragments to count anchor formats. A test reads toPlainText() to see the visible text. Checking for a raw '<' would be wrong: a properly escaped tip is fine as long as Qt renders it literally.

unsafeText flags the embedding, override and isolate direction classes and PDF, plus any Other_Control character. The newline is exempt, because tooltips join their lines with '\n'. A tab would still count as unsafe. Tests should check that a pupil name or file holding an img tag or link gives a tip with nothing loaded, no anchors, and the name shown literally. Names carrying RLO or control characters should also come out with unsafeText false in the table, the headers and the summary. Both helpers need declarations in the header, with QTextDocument included there and QTextBlock included here.